The grid reports mouse clicks wrongly. A single click can fire OnClick more than once, or at the wrong moment. A double click does not reliably reach OnDblClick and can also start a range selection. Each gesture should fire its event exactly once, so handlers can be trusted.

Today MouseDown handles the left button only when ssDouble is absent, so a double-click press is dropped without calling DblClick. The grid wants to report clicks itself, after it settles a selection rather than on every release. The framework's click events are probably still on as well, which would give duplicate or early OnClick calls. I could filter in the event handlers. It is cleaner to set the control style in the constructor to csCaptureMouse, csOpaque and csDoubleClicks, leaving out the framework's click flag, and to call DblClick when a left press carries ssDouble. That branch must skip CalcSizingState and the selection logic, so a double click neither sizes nor selects.

I need to confirm that the grid's own click path still calls Click once on release. The test should press and release once and expect one click. It should then send a double-click event and a release, and expect exactly one double click while the click count stays at one.